The update check breaks in two ways. If anything asks for the shared update service before the application installs one, such as a screen built and shown by itself, the process logs a line and aborts. The version fetch also runs its own network plumbing, with its own time-out handling and its own error wording, so its failures read differently from every other network failure in the app. The service should always be reachable, should fall back to sensible standard settings, and should fetch through the process's shared URL-loading client and report its standard errors.

Today `fetchLatestVersion` builds a `QNetworkRequest` against the `QNetworkAccessManager` handed in through `Services`. It forces the cache off and wraps the reply in a `ReplyDeleter` that aborts an unfinished transfer. It also runs a `QTimer` idle watchdog, re-armed on `downloadProgress`, and pads the stack's transfer time-out so that the watchdog fires first. When the status attribute is missing or the code is not 200, it throws through `badServerResponse`. The error text for a bad URL, "no network" and time-out is written by hand. `shared()` hard-aborts when nothing has been installed. The default `openUrl_` comes from `websession::systemBrowser()`, which is going away along with the `QDesktopServices` call in the web auth session.

The abort is the real problem. A screen hosted on its own has no composition root, so touching the update service kills the process. The hand-rolled transport is a second copy of logic the HTTP client already owns, including time-outs, transport error mapping and cancellation on teardown. That copy is why its messages drift from the rest of the app.

Instead of keeping the Qt reply code and just swapping the error strings, I am moving to `http::HttpClient`. `Services` carries a client reference in place of the network manager. The fetch becomes a plain GET through `http_.send`. I keep only the checks that belong to this service: `isHttp()` and the 200 status. The bad-address case now throws `urlError(urlerror::badURL)`. The separate "no network" branch goes, because there is no nullable manager any more. The idle watchdog goes too. I still need to check that the client applies an equivalent request time-out, since `settings_.timeout` is no longer read here. I also need to confirm that the client really bypasses the cache, as the new comment claims.

`badServerResponse` should keep telling the user what arrived, but start from the standard localized description of `badServerResponse`. I take that text, drop a trailing period if there is one, and append the detail in parentheses with a closing period. A description without a final period still reads correctly. Domain and code come from the standard error, so callers that match on them keep working.

For `shared()`, I build a fallback instance on first use in a function-local static and never delete it. It takes `versionURL` from `HostedServices` only when `isConfigured()` is true, so an unconfigured process gets an empty URL. That fails cleanly as `badURL` instead of crashing. It also takes the bundle's short version and uses the standard defaults plus `HttpClient::shared()`. The default browser opener becomes `desktopBrowser(this)`. In the host app, `PreferencesServices` has to be built in `start()`, passing the shared HTTP client and `services.browserOpener()`. I still need to check that nothing uses the update service between the constructor and `start()`, because that would now silently get the fallback instead of aborting.

Tests should pin down several things. A non-200 answer throws the bad-server-response code with "status N" in the text. A non-HTTP response says "not an HTTP response". A relative or host-less version URL throws the standard bad-URL error. A good 200 body decodes into `AppVersion`. Calling `shared()` with nothing installed returns the same instance each time, and does not abort.